Listing a mail folder is slow when it holds many letters with large attachments. The header scan is meant to show only each letter's headers, but loading a letter in headers-only mode appears to pull in far more of the file than the header block, so listing time grows with attachment size. Folders can hold tens of thousands of letters with attachments of any size. The listing should cost about the same whatever the bodies contain. Full letter loading should behave as it does now.

Today LoadFromPath creates a TMxMessage, sets SetUseNowForDate when headersOnly is true, and calls ReadFromFile(path, headersOnly). It then throws the letter away if LooksLikeLetter finds no first header name. The header scan goes through this path for every letter in a folder. In practice the cost seems to follow file size, probably because ReadFromFile still reads or buffers far past the blank line that ends the headers. I still need to confirm that inside ReadFromFile, but either way the scan should not rely on it.

I plan a separate header-only reader that opens the file as a binary std::ifstream with a small fixed buffer of 4096 bytes. It clears the letter, wraps the stream in TMxIOHandlerStreamMsg with RecvBufferSize set to that same block size, and calls ReadHeaderBlock, which stops at the blank line. I am not changing ReadFromFile's internals, because they also serve the full load, which must stay as it is. The full path will call ReadFromFile(path) without the flag. SetUseNowForDate stays on the headers-only branch, and LooksLikeLetter still filters the result.

There are edge cases. A path that is missing or is not a regular file (for example a directory) should throw EMxMessageCannotLoad with the same "Cannot load message from file" text, and so should an open that fails. I convert the path with NativePath before opening. Tests should store a letter with a sizeable attachment and check that the folder listing still returns the right subject, recipients and sender. They should also check that a full load still yields the attachment and its content. The store tests that build on the shared fixture exercise both paths.